Parser error reports and the document-type check on XML input need to be pinned down. An encoding declaration neutralized before parsing must leave every character at its original position, with or without a UTF-8 byte order mark, so reported lines and columns still match the user's text. A document type declaration should count only when it sits in the prolog, the same way for narrow and wide text. Separately, a DEL character in a parser message should be blanked like other control characters.

The current tests only check that the encoding declaration is stripped and that other texts are left alone. Nothing checks that `BlankEncodingDeclaration` keeps the text the same length, in both `std::wstring` and UTF-8 `std::string`. That is the property that matters. Blanking with spaces instead of cutting the text out keeps the parser's line and column numbers true to the input. So the test should compare against the exact expected string: the `encoding="GB2312"` attribute becomes the same number of spaces, the rest of the text is untouched, and a leading BOM survives.

For `HasDocumentTypeDeclaration`, I want a table of cases, each run through both the `std::string_view` and `std::wstring_view` forms. The wide input comes from `platform::Utf8ToWideString`, so the two text kinds cannot drift apart. Positive cases are a bare doctype, one after a BOM, and one after an XML declaration, a comment, a processing instruction and mixed whitespace, with an internal subset. Negative cases are a doctype inside the root element, inside a comment, inside a PI, inside an unterminated comment, lowercase `<!doctype`, and empty input. The lowercase case stays false because the parser refuses that spelling anyway.

In `NotWellFormedDetail`, the message is sanitised by replacing any byte below 0x20 with a space. DEL (0x7F) is also a control character, but it currently slips through into the detail text. I'll widen that condition to cover 0x7F too. The trimming and the `kMaxMessage` cap stay as they are. No test covering that function appears in this test file, so whether one exists elsewhere still needs a look.